The History submenu under Options is greyed out whenever a download window is open, so users cannot back up, import or clear their history during a download. The submenu should stay available regardless of download windows, without this blanket lockout.

Right now connectReactions hooks MnuOpciones' aboutToShow and sets MnuHistorial enabled only when downloadWindowOpen is false. The comment justifies this because a download job adds to the history that the commands replace. In practice it blocks the whole submenu, not only the commands that replace history. I'm dropping that lambda and its comment rather than narrowing it to individual actions. Any conflict with the job writing history probably needs to be handled where those commands run, and that still needs a look. The downloadWindowOpen flag may still be read elsewhere, so I'm keeping it for now.

On the test side, SubMenuIsOffWhileADownloadWindowIsOpen pins exactly the behaviour I'm removing, so it goes. With it gone, nothing in this test file uses QMenu anymore, so that include goes too. The history button hint test and the others stay as they are. A useful follow-up test would open MnuOpciones with downloadWindowOpen set and check that MnuHistorial stays enabled.